In the water-quality evaluation window, none of the four buttons (Nemerow index, single-factor index, self-purification, pollution rank) checks its input boxes. The raw text goes straight to the models, so a blank, non-numeric, negative or out-of-range entry never points the user to the box at fault, and a report can look valid when it is not. Each numeric entry should be checked against its allowed range, the offending box pointed out, and the result box left empty whenever the inputs or the calculation fail. This should match how the other calculator windows now handle bad entries.

Right now every click handler passes strings built by a local `str()` helper straight to the report functions. `NemerowReport` gets the series text. `SingleFactorReport` gets measured and standard text. `SelfPurificationText` and `PollutionRankText` get four and five strings. The results are written unconditionally with `setReport` or `setPlainText`, so whatever the model makes of bad text ends up in the box. Nothing tells the user which entry was wrong. Other windows, like the hospital wastewater and road noise windows, are moving to the shared `Press` helper, which reads a box into a double against a `Range`, records a fault on the box and runs steps only while things are fine. This window should follow the same pattern rather than inventing its own checks.

For the scalar inputs I read doubles with the ranges the quantities imply. The standard value is `Positive`, since it is a divisor in the single-factor index. The self-purification concentrations are `NonNegative` and λ is a `Fraction`. The five pollution-rank values are `NonNegative`. The measured values and the Nemerow series stay as text, because they are lists the model parses itself. So `SingleFactorReport`, `SelfPurificationText` and `PollutionRankText` have to change to take doubles where I now read them, and their callers and tests elsewhere probably need updating. Once nothing uses `str()` it goes.

The four handlers share the same ending. Compute the text only if the press is still fine, and run the computation through the press so a failure inside the model counts as a fault. Then write the box, and either unmark it or clear it. A small template `showResult` covers this. Two of the boxes are rich-text reports that take `setReport`, and two are plain memos that take `setPlainText`, so I pick between them at compile time with `std::is_base_of_v<QTextEdit, Box>`. On failure the text stays empty, so any stale result is wiped before `press.clear` marks the box. On success `Press::unmark` drops any earlier mark. Doing it this way keeps the handlers to a few reads and one call.

Edge cases to pin in tests:
- A zero or negative standard leaves the single-factor report empty with the standard box flagged.
- A λ outside the fraction range is refused, probably meaning outside 0 to 1, though I should confirm `Fraction`'s bounds.
- A negative pollution-rank value is refused.
- A Nemerow series the model cannot parse leaves its report empty, and the series box is not flagged.
- A good run after a bad one writes the result and unmarks the box.
- Fixing one bad input does not let a result through while another is still bad.